On Linux, if the profile folder sits on a path that restores refuse, for example under a FUSE mount, Kestrova shows "could not repair an interrupted profile restore" at every start-up. This happens even when no restore was ever interrupted. The warning should appear only when a restore really left its folders behind. A second problem is that backup member copies left in the temporary folder by killed runs pile up and are never cleaned. These should be swept away at start-up, in both the app and the command-line tool.

`recover_interrupted_restore_notice` runs the restore recovery at every start. When that recovery throws `BackupRestoreStateError`, it always sets the repair-failed notice. The restore guard can throw for a reason that has nothing to do with interruption: the chain check refuses a bind mount, a FUSE mount, or a mount that is not in the mount table. A profile living under such a mount therefore triggers the warning on every launch, with nothing for the user to act on. I could try to tell the error kinds apart by message, but that is brittle. The better test is whether the restore's leftovers exist. If `find_restore_leftovers(data_root())` comes back empty, nothing was interrupted and I keep quiet. If that lookup itself throws, I default to warning, because silencing a real problem is worse than a spurious notice. Other exceptions keep their existing "could not check" notice.

The start-up sweep hook is a good place for the temporary cleanup. It already calls `cleanup_stale_conversion_roots`, so I am turning it into a block that first calls `cleanup_stale_backup_temporaries()` when `KESTROVA_WITH_BACKUP_SERVICE` is defined, then the conversion cleanup. `core/profile.h` needs including under the same guard, probably for `data_root` and the leftover finder. The backup tool's `main` should make the same call.

A test should fake a mount on the profile's parent. An ext4 mount and a fuse.sshfs mount with no leftovers should both give an empty notice. Once a rollback folder named in the restore's pattern exists under the FUSE mount, the notice should start with the repair-failed text.